The sprite effect tests for the spinning logo, the swaying gun strips and the lizard's halo check each sprite position against a copy of the effect's exact formula at a few chosen times. Any retuning of speeds, phases or curves breaks them even when the picture still does what it should. Meanwhile a real fault between those sample times goes unnoticed. I want these tests to pin down what a viewer sees: the logo winds inward and settles, the symbol slides and stops, the guns sway smoothly within bounds by show time, and the halo wobbles slightly by local time.

Today each of these tests restates the effect's maths. The logo test lists five times, including one before the start, and expects origins such as (0.5·sin 2, 0.5·cos 2). The guns test recomputes a sum of three sines per strip at show time 7.25. The lizard test expects the halo at sin(1.5)/60 − 0.45 and sin(1.0)/60 for local time 0.25. These are change detectors, not specifications. They fail on harmless tuning and say nothing about the times they skip. What I care about are the visible properties, so I will sample densely and assert those properties instead.

For the logo I will step "qorlogo.time" from 0 to 4 in tenths, flushing the queue each time. Each draw must queue exactly two sprites, the logo and the ulk symbol, with their existing extents. The logo's distance from the centre must start at 1 and be zero from time 1 on. It must never grow between steps, allowing a tiny tolerance. To show it spirals rather than slides straight in, I will sum the absolute angle changes, wrapped with remainder by 2π, and require more than π/2 in total. The angle is meaningless near the centre, so I only measure it while the distance exceeds 1e-3. The symbol must stay on y = 0 within [0.4, 0.7], never move right, and end at 0.4. I am dropping the negative-time case because the new check samples only from time 0 upward.

For the guns I will check one frame for the fixed layout. It must have six strips of the guns image with extents 8 by 0.2 and colour alpha 0.5 from the drive value, spaced 0.3 apart, with first and last x summing to −0.1, so −0.8 to 0.7. Then I will walk 200 steps of 0.05 show time while also changing local_time wildly. Each x must stay exactly as before, and each |y| must stay within 6. The change per step must stay within 0.05·2.6 plus a small slack. That bound comes from the amplitudes and rates the effect uses today, so it is a smoothness limit rather than a formula. The total travel must exceed 10 so the strips really move. The first and last strip must not have moved by the same amount, so they do not all move in step. Finally, a frame at show time 7.25 with local time 99 must match the first frame exactly, proving local time is ignored.

For the lizard I will sample local time 0 to 3.99 in hundredths at show time 100. The lizard must stay fixed at (0.29, 0, 0.11) with its extents. The halo keeps z = 0.5, and its offset from the rest place (−0.45, 0) must stay within 1/60 on each axis. The range it covers must exceed 1.5/60 on both axes, so it truly wobbles both ways. Then two checks settle which clock drives it. Changing only the show time from 100 to 3 must leave the halo exactly where it was. Changing the local time from 0.25 to 0.5 must move it.

Reading fields directly means using assManager.queued and the sprite_s fields gfx, origin, mtx and color rather than expect_queue for these three tests. Comparing mtx and origin as vectors probably needs a small as_vec4 helper alongside near and extents in the fixture; I need to check whether one exists.

The tolerances need care. Distance and final positions use 1e-5, and the distance's monotonic check allows 1e-6. Exact equality is kept only where the code path should produce identical floats, namely fixed positions and time-independence.